Closing the dialog just after pressing Stop, or just after ending the pattern capture with Escape, fails today. The worker is still shutting down, so the close is refused with a "Please stop server"-style message even though the operator already did what it asks. The close should instead go ahead, with the usual saving, once the winding-down worker has ended. No message should appear.

Right now OnCancelCommand refuses whenever tracking_.exists() or the capture worker exists. It says nothing about whether the worker has already been told to end. After OnStop, or after requestStop from the capture window, the thread may still be alive for a while. So a prompt close gets the "Please stop server" box, and the window stays open. I want to tell apart a worker that is still running from one that is ending: it exists, but TrackingRunning or CaptureRunning is 0. When every existing worker is ending, the close records that it is wanted and returns false. The trackingEnded and captureEnded queued handlers then call a small helper. Once neither worker exists, the helper clears the request and runs OnCancelCommand again, which does the normal catalogue and settings save. I won't block with finishWorkers here, because that is meant only for destruction. An edge case: one worker is ending while the other still runs. That must still refuse. The helper must also wait until both workers are gone.

The header needs the flag, the helper and updated comments. The test should cover both paths. After OnStart, let output appear, then call OnStop and close: the dialog must become hidden, show no messages, and save the config with [CheckName] checked. Then show it again, start a capture, wait for frames, call requestStop and close: it must hide with no message and no capture left.